Saving a network with its parameters is slower than it needs to be for large models. Today the whole parameter payload is read once to compute its fingerprint, and only after that is it written out, so the two passes over the data run one after the other. The resulting file, its header digest and the fingerprint returned to the caller must stay exactly as they are now. Collecting parameters also builds a throwaway array for every operation, and that allocation cost should go away. Failures during writing should reach the caller the same way validation failures already do.

In dumpJsonAndParams the worker validates, calls collectParams, then calls describe(params, true), which probably computes the MD5 over all blocks before anything is written. Only then does it set the fingerprint promise and call writeParams outside the try block. So hashing and writing are strictly serial. I want to describe with the digest left out, start digestOf(params) on a further thread, write the data meanwhile, then take the digest and patch its 32 bytes in place at kHeadBytes - 32. This relies on the header reserving that slot whether or not the digest is known; describe(false) needs a check for that. If std::async cannot start a thread it throws std::system_error. In that case I fall back to a deferred launch, which hashes after writing and still gives the same result. Writing now sits inside the try, so its errors go through the fingerprint promise like validation errors. The promise is only fulfilled after the write, which is fine because the JSON head already waits for the digest. The lambda captures params by reference. md5 is declared after params, so on an exception the future's destructor waits for the hash before params goes away. A failed seek throws Error naming raw_path, after the fingerprint is set; how the caller sees that throw still needs a look.

In collectParams, paramsAttrs(true) builds an Array<Params> per operation only to iterate it. I can use visitParamsAttrs directly and push raw node pointers into met. The comment should say that the operation's attributes keep those nodes alive, and the existing by_node sort presumably still takes care of duplicates. I should confirm add did nothing else for these values. paramsAttrs itself can push into an Array directly.

Tests should check that the header digest equals the MD5 of the payload and matches the returned fingerprint. They should also check the deferred path and that a validation error is still reported first.